Automatic backup keeps its settings and its record of what was saved in process-wide static state, tied to whichever data module is globally installed. That state leaks between tests and between stores. Backups should belong to the open comment store, so each store tracks its own changes and settings independently.

This program is a helper that opens a data module from the two arguments. It installs the module globally through SetDm, then loops forever. Each pass calls the static AutoBackup::beforeRestore with an empty source, then AutoBackup::fileReplaced, and advances the fake clock by a minute so no backup is skipped under the spacing rule. Once AutoBackup becomes an object owned by the data module and bound to its connection, those static calls no longer exist. The global installation also seems to have served only the static backup code.

So I build a Tdm on the stack, create it with the same arguments, and call beforeRestore and fileReplaced on data.Backups. The call order and the clock stepping stay as they are. I drop SetDm, because the backup object reads from the connection it holds and not from the global module. The "copying" line and the flush stay, so a parent process that waits for that output sees no difference. I should still check that nothing else here relies on dm() being set.